Sensitivity::Compute takes its measurements as a const list and its comment says they keep their values, but it writes new values into them and only puts their rows back. The signature and comment should say plainly what it changes, so callers aren't misled.

Compute takes a const std::vector<TMeasurement*>& today. The const covers only the list of pointers, not the TMeasurement objects, so it hides the fact that Compute writes into them. The comment goes further and claims the measurements "keep the rows and values that they had before". In fact the values are evaluated against the record's volume and stay that way, and only the rows are restored, through TKeptRows. Simulation::Evaluate_Measurement_Expressions and Update_Measurement_Items are being changed to take a non-const list pointer, so Compute needs a list it can hand them as mutable.

I'll take the list by value rather than by non-const reference. Copying a vector of pointers is cheap, callers that hold a const list still compile, and nothing Compute does can reach the caller's vector. TKeptRows has to hold a non-const reference to that local copy. Write_Evaluation gets the same by-value treatment and a corrected comment of its own. A test should check that after Compute the rows match their earlier state, the values equal the evaluated ones, and the caller's vector is unchanged.